Moon phases only appear when a "Farmer<year>" file sits in the one directory passed in. Any year without that file shows no phases at all. The app should look in several folders for the year's file and fall back to built-in phase data when none has it, so every year shows its phases.

Right now OnYearChosen passes a single directory to ReadMoonPhaseFile. That call clears the lists and returns quietly when the file is missing, so any year without a file gets empty moonPhaseLists. I'll have OnYearChosen take a list of folders and hand them to a new LoadMoonPhases. It tries ReadMoonPhaseFile in each folder in turn and stops at the first success. If no folder has the file, it fills from the built-in table through MoonPhasesFromTable. ReadMoonPhaseFile therefore has to return a bool that says whether it actually read a file. A plain existence check is not enough, because a file can exist and still be unreadable or not a regular file. The MoonPhase enum moves into its own header so the table can share it.

When the file wins, its datedNotes come with it. When the table is used, datedNotes must be empty. An empty folder list means table only. The lookup has to run again on every year choice. Tests need updating: the old calls that passed "/nonexistent" now pass {}. A test should check that 2009 with a sample file matches that file and differs from the table. It should also check that 2010 with no file matches the table, has no notes, and still shows the 28 May full moon on the page.